Session files are written with CR LF line ends, but users often open them in an editor that saves them back with plain LF or lone CR. The reader then sees the whole file as one line and silently falls back to defaults. Such files, including ones with mixed line ends, should read exactly like CR LF files.

Today ReadSessionFile builds a plain TextFileReader, which ends a line only at CR LF. A file saved with LF therefore collapses into one line. The existing test even pins this down: "* LF ends no line\nChannel: 1340\n" yields the untouched earlier values, because the whole text reads as a single comment line. Values are taken by line position, so a misread that merges lines loses or shifts the settings after it.

I don't want to change the default line handling of TextFileReader, because other readers probably rely on it. Instead, ReadSessionFile asks for any line end with LineEnds::Any, and I still need to check that this mode treats CR LF as one end, not a CR line followed by an empty one.

The tests should cover:
- the full twelve values written with LF only;
- a comment line followed by the values written with lone CR;
- a mixed file whose first line ends in LF and whose Channel line ends in CR LF, which must yield 1340 followed by the remaining earlier values.

That last case also shows that mixing line ends shifts nothing.